The limb check and the classic fit quality verdict only accept a stored 8-bit image or a deep image. When a deep picture is shown through its narrowing 8-bit view, the only way to judge a classic fit on what that view shows is to narrow the whole picture into a new image first. That conversion costs a full pass and a full-size buffer, even though the check only reads pixels along a few rays. The limb check and the classic fit quality should work directly on a narrowing view, and should give the same results as on an image narrowed in advance.

Today LuminanceReader is templated on the pixel type. It holds a raw pointer to a BasicImage's pixel array plus its width and height, and computes luminance from that pointer. Single reads do this through at, and the bilinear read does it through row and next pointers. CheckLimbOf builds a LuminanceReader<Pixel> from a BasicImage<Pixel>, so only stored images can be read. A NarrowingView produces pixels on demand through pixel(x, y) and has no array to point at. That is the only reason the reader cannot take one.

I want the reader to depend on a pixel source with at(x, y), not on a stored array. So I split it. StoredPixels wraps the pointer and width and does the index arithmetic that at does today. LuminanceReaderOf<Pixels> holds a source by value and takes width and height from whatever picture it is built from. An alias, LuminanceReader<Pixel>, keeps the existing callers and spelling working. The bilinear read has to use at for its four corners instead of pointer arithmetic. It keeps the clamping of x0 and y0 to width-2 and height-2, so it reads the same four pixels it reads now. I could instead give the reader a virtual pixel source or a function pointer. But this sits on the hot path of ray searches, and a template parameter keeps the stored case as cheap as it is now.

Elsewhere, a small ViewPixels adapter forwards at to NarrowingView::pixel and returns PackedColour. That only works if a Luminance overload for PackedColour exists, which it probably does, since LuminanceReader<PackedColour> is already used. CheckLimbOf then takes the reader type as an explicit template argument, and CheckLimb gains a NarrowingView overload. ClassicFitQuality becomes a shared template with Image and NarrowingView overloads. The header declaring these overloads needs updating. One thing needs care: ViewPixels keeps a pointer to the view, so the view must outlive the reader. Inside CheckLimbOf that holds, because the reader is local. Also, NarrowingView::pixel is probably only valid inside the picture, and holds still guards every bilinear read.

Tests should pin down that CheckLimb and ClassicFitQuality on a NarrowingView of a deep picture give the same LimbCheck and verdict as on the same picture narrowed to an Image first. They should also confirm that the existing Image and DeepImage results do not change. Bilinear reads near the right and bottom edges are worth a case of their own, because the clamping there decides which corners are read.